The per-iteration phase timings a Runner records (hooks, search, apply, rebuild) do not quite account for the iteration's time. Each phase is measured from its own fresh clock reading, so small gaps fall between phases. The elapsed time is also read separately at the end. As a result the phase times do not tile the iteration cleanly. On top of that, a runner with no hooks still reports a small nonzero hook time. I want the phases to follow one another with no gaps or overlaps, so they sum to at most the iteration's share of elapsed time. I also want hook time to be exactly zero when no hooks are registered. This matters for anyone profiling runs from these records.

Right now each phase in the iteration routine reads the clock as it starts, into phase_start, and reads it again as it ends. The next phase then takes a new reading. Whatever runs between one phase's end reading and the next phase's start reading is counted in no phase. That includes the node and class counts, the trace log, and the search and apply time logs. Then elapsed() takes one more separate reading of Clock::now() after saturation is checked. The hook timing is also always computed, even for an empty hooks_ list, so a hookless runner gets a tiny nonzero hook_seconds.

My plan is to keep one running mark. A small lap lambda reads the clock once, returns the seconds since mark, and moves mark to that reading. One reading then serves as the end of one phase and the start of the next. I also want the end of the iteration to use that same point, so elapsed() will take an optional time point that defaults to Clock::now(), and I pass it mark. The saturation check and other bookkeeping after rebuild then sit outside both the phases and elapsed. I could have kept phase_start and just reassigned it from each end reading, but a lambda that does both steps removes the chance of forgetting one.

For hooks, I only call lap() when hooks_ is non-empty. Otherwise hook_seconds keeps whatever Iteration's default gives it, probably zero, but I still need to check that default. Skipping the lap also means mark is not advanced. The hook loop and the counting and logging before search then land in search_seconds. That is acceptable because the phases still tile, and without hooks there is no hook phase to report. Other callers of elapsed() keep their behaviour through the default argument. The clamp to zero still applies.

The test should run a few iterations both with and without a hook. For each iteration, elapsed_seconds should not decrease from the previous one. The sum of the four phase times should not exceed the difference from the previous iteration's elapsed_seconds, allowing a tiny epsilon for floating point. Without hooks, hook_seconds should equal exactly 0.0. With a hook that sleeps, hook_seconds should be at least the sleep time.